The simulated modem has no network selection and no call forwarding, waiting or barring. Scenarios that do a manual network search, switch mode, band or roaming, or change supplementary call services cannot be tested. The simulator should answer these requests and let tests set and read the state.

The SimulatedModem constructor installs its services one after another: DeviceLock, SmsSettings and SimUpdate, each with install(*this). After that it calls reset(). Nothing handles network selection or call services yet, so those requests go nowhere. The control side will gain SetNetworkList, NetworkSelection, SetCallServices, CallServices and KeepCallServices. These read or seed state through static helpers on NetworkSelection and CallServices, and they take the modem as the argument, so both services have to be attached to the modem. I follow the existing pattern: include the two headers and call their install(*this) next to the others, before reset(). Installing them there probably lets reset() clear their state along with everything else, but that depends on how install hooks into the modem, and I still need to check it.

Tests should check three things. First, a network list seeded over control comes back from a manual search. Second, NetworkSelection reports mode, selection, band, roaming switches and the registered network. Third, a call-service change is stored, except when KeepCallServices is on: then it answers success but leaves the state unchanged.